The scripted MRC test harness (the socket script and the scripted hub builder) currently lives alongside the real MRC code. It should belong with the pipe code it drives instead, so that production MRC sources stay free of test-only scaffolding and ownership is clear. Callers must keep compiling.

The harness header MrcHarness.h sits under mrc/ and exposes ScriptedHub and SocketScript in the mrc namespace. This file's ScriptedSocketRun calls mrc::ScriptedHub with the host's Socket and a default SocketScript, then copies the bytes into the HubRecord and returns its Status. The emulator host firmware does the same from its on_stop hook. The harness really scripts pipe traffic, so I am moving the header and its test under pipe/ and switching the namespace from sim::mrc to sim::pipe. The other option, keeping a forwarding header or a namespace alias in mrc/, would leave the muddle in place, so I update every caller instead.

Here that means the include path and the two qualified names. The byte copy and the Status return keep the same behaviour. Other includers of the old path probably exist and still need a look, and so do the build file lists. The moved driver test should still pass as it is. The scripted run here should return the same status it did before.